Today a running game is easy to lose without warning. Starting a new game, loading one, choosing "Ende" or closing the window all throw away the current position without asking. A game that is still going when the program closes is gone at the next start. Computer players also move at the timer's own rate, often too fast to follow on the board. I want three things. Every route that would drop a running game asks first, with a "do not ask again" choice that the profile remembers. A game still running at close is offered again at the next start. Computer moves follow a pace the user can choose.

At the moment the controller wires the 200 ms timer straight to tick(), so a computer player takes a step on every timeout. close() only stops the timer, marks closing_ and aborts a run, so whatever game is in progress is simply dropped. The controller holds no guidance preferences at all, and the action states know nothing about pace or asking.

I will keep the guidance settings in a GuideSettings member. It is read from the profile in start() and written back by setPace and setAskBeforeReplacing, and each setter calls changed() so the menu checks update. Pacing goes into a separate pacedTick() that wraps tick(), rather than into tick() itself, because tick() probably has other callers that should not be slowed. A QElapsedTimer measures the time since the last computer step. A new step is skipped while that time plus half the timer interval is still below PaceMilliseconds. Human turns and simulation runs are never held back. The timer is invalid before the first computer step, so that step goes through at once.

For resume, keepRunningGame() first removes any old file in the profile folder. It keeps nothing during a run, when no game is in progress, for a locked puzzle, or when history switches are on. If saving fails, it removes the file again. resumeFile() returns the path only when a regular file exists. The window needs a confirm helper on new, load and exit, and closeEvent must skip asking when "Ende" has already asked. Tests should check that every route asks exactly once and that "no" leaves the game state byte for byte the same. They should check that "do not ask again" persists in the profile, and that a closed game is offered and continues at the next start.